The graph notification codes are bare integers (10 for a redraw, 1, 2, 8 and so on) scattered across the frame, the panel forwarding code and the panel's notification handler. They should be named values shared from one place, so that sender and receiver cannot drift apart and readers can tell what each code means.

CGraphFrame::NotifyRefresh calls Notify with a literal 10 and a flags payload. Another forwarding class has an identical NotifyRefresh, also using 10. CGraphPanel::HandleNotification switches on literals 1, 2, 3, 5, 6, 8, 9 and 10. Nothing ties these numbers together. I will use a shared header, graph/GraphNotification.h, holding named codes such as kNotifyRedraw, kNotifyPointAdded and kNotifyAxisTitle. Both senders and the handler will use those names. The numeric values must stay exactly the same, because any caller I have not converted still passes raw integers. The header probably needs to be included wherever this class's declaration is, unless it already reaches it through another include; I still need to check.

While I am in this class, the kIdleTimerId constant looks unused. I believe the idle timer is identified some other way now, but I have to grep for it before deleting it. Because this is a pure rename, a test only needs to confirm that NotifyRefresh still triggers the redraw path: render the panel, refresh the rulers for each flag, and check that other codes behave exactly as before.